On aarch64 and riscv64, a trap instruction such as __builtin_trap raises SIGTRAP rather than SIGILL. The fatal-signal handler does not catch SIGTRAP, so these crashes skip the clean report and stack trace that other faults get. On riscv64 and s390x the reported instruction address is also always 0. Trap crashes should be reported with the faulting address on every supported architecture.

Right now installFatalSignalHandlers registers handleFatalSignal only for SIGSEGV, SIGILL, SIGBUS and SIGFPE. describeFault maps each of those to a label and sends anything else to "Fatal signal". instructionPointer reads the program counter from the ucontext on x86-64 through REG_RIP and on aarch64 through uc_mcontext.pc. On any other architecture it returns 0, so riscv64 and s390x would print address 0. I'll add SIGTRAP to the installed set, using the same SA_ONSTACK | SA_RESETHAND flags. describeFault gets a "Trace/breakpoint trap" case that reports the instruction pointer, because si_addr is not the right value for a trap. instructionPointer gets two new branches: on riscv, __gregs[0] holds the pc; on s390x, it is psw.addr.

The header comment that lists the handled signals and messages needs the new line. The fixtures need adjusting. The illegal-instruction fixture can no longer use __builtin_trap on aarch64 or riscv, so it emits an encoding that is architecturally undefined. A new breakpoint fixture uses int3 on x86-64 and __builtin_trap where that is a breakpoint. Integer division by zero does not trap on aarch64 or riscv64, so the SIGFPE fixture and its blackbox test become x86-64 only, and the test is skipped elsewhere. The new blackbox test should check that a breakpoint aborts, prints "Trace/breakpoint trap", and starts the trace at executesBreakpoint.